A worksheet part with a NUL byte in its rows gets a different verdict when it is streamed than when it is parsed whole. The whole parse refuses such a part, or ignores what follows the document element. The streamed parse keeps the rows before the NUL and silently drops the rest. Streaming must never accept data the whole parse would reject, and any fault must be reported with the whole parse's message.

The Inflater hands out inflated pieces, and each piece is parsed on its own into the sheetData. When inflating throws, the catch block sets failed_ under the mutex and notifies. next() then returns false, and the caller reads the part whole, so the whole parse raises the fault. The gap is that pugixml ends a text at a NUL byte. A piece holding one parses the rows before the NUL and throws away everything after it, with no error. The streamed tree then differs from what the whole parse gives. I could try to make the piece parser handle NUL bytes itself, but that would mean copying pugixml's exact behaviour on them. It is simpler to check each piece with memchr for a zero byte and fall back to the whole parse, which then gives the verdict.

Since the catch block and the new check both need to set failed_ and notify, I'll move that into a small fail() helper. The comments on next() and parseStreamed should mention the NUL case. Tests should put NUL bytes between rows, before a broken tag, and inside text. They should use tiny piece sizes so every cut is tried, and check that opening a large damaged sheet gives the whole parse's message and offset.